Every wait on the adapter polls at once after a command is sent, then on each 100 ms tick. Some adapters need a gap between commands and fail when polled right away. Users with such adapters need a way to choose the older pacing, polling on the tick alone, either from the command line with --classic-timing or by setting OKRAN_PACING=classic in the environment.

Right now AdapterLink::defaultPump skips the sleep only for the first poll of a wait, when Waiting is set and TickCount is 0. Every other poll sleeps until lastPoll_ plus timing_.tick. That immediate first poll is what the problem adapters cannot handle. I want the choice to live in LinkTiming as a pollAfterSend field that defaults to true, so the current behaviour stays as it is. When the field is false, the pump always sleeps to the tick. This is better than a global check inside the pump, because the link keeps taking its settings only from its timing and tests can build a LinkTiming directly.

The environment check goes into a small classicPacingRequested helper. It treats an unset variable as no request and needs an exact match on "classic". The CLI builds the session timing from either the flag or the variable and passes it into the link constructor. It removes --classic-timing from argv wherever it appears, and the usage text should mention both. Tests should pin down two things. With the default timing, the first poll of a wait happens without waiting a tick. With pollAfterSend set to false, that first poll waits a full tick.